During a batch conversion the progress bar shows only how far the current file has got, using a percentage label. A user converting several files cannot tell which file is being worked on, how many remain, or roughly how long the current one will take. Screen-reader users get even less. The bar's tooltip and its accessible description should say which file of how many is converting, and once there is enough progress to judge, about how much time is left for that file. The detail should be cleared when no batch is running.

Right now BatchDriver::Convert resets its state, disables the commands and calls ConvertNext. That function stages the source and runs the encoder through m_objDOS. The handler objDOS_ReceiveOutputs passes each chunk of output to ReadProgress and, when a reading has a display, forwards the bar width and label to the window. CompleteFile removes the queue head and FinishBatch writes "完成.". Nothing records how big the batch was, how many files are done, or how long the current file has been running, so there is nothing to build a place or a time estimate from.

The driver needs three new pieces of state. m_batchSize holds the queue count taken from QueueCount when the batch starts. m_filesDone is incremented in CompleteFile. A QElapsedTimer is started just before ExecuteCommand for each file. The window gets a new BatchWindow method, SetProgressDetail, which frmMain uses to set the tooltip and accessible description on both imgPB and lblPB. I keep the text off the visible label because lblPB already shows the percentage and later "完成.", and the test checks that. Formatting goes into a free function, BatchPlace, so the wording can be unit-tested without running a conversion. The output is "第 n 个，共 m 个", followed by " · 剩余约 " and hours and minutes, minutes and seconds, or seconds alone, depending on size. Negative estimates are clamped to 0.

For the estimate I use the encoder's own pace. I recover the media seconds done as barTwips / kFullBarTwips × lngTotalSeconds and divide by wall-clock seconds to get a rate, then divide what remains by that rate. This avoids a second parser for "time=", because the display reading already carries the fraction. The guards are m_running, done > 0 and wallSeconds > 0, so the first outputs, such as the Duration line and any early zero readings, never divide by zero. The estimate also stays off after the batch has stopped. If the reading has no display I now return early. Before an estimate exists, ConvertNext shows the place alone, using std::nullopt.

There are several edge cases. When the encoder cannot start, ConvertNext already leaves the file queued and re-enables commands, so the detail must be cleared there as well. Otherwise a stale "第 1 个" tooltip would be left behind. FinishBatch clears it too. Because m_filesDone is incremented before the next ConvertNext, the place numbering stays 1-based. If the batch size is read once at the start, later queue changes don't affect the count. I should probably check whether the queue can change mid-batch at all, since commands are disabled. An estimate can go negative when the reading overshoots the duration, which is why BatchPlace clamps it.

Other code has to change as well. The header needs QElapsedTimer, <optional> and the BatchPlace declaration. frmMain needs the override. Any other BatchWindow implementations, such as test doubles, will probably need the new pure virtual too, and I need to look for them.

For tests, a data-driven test on BatchPlace pins down the no-estimate, seconds, minutes, hours and negative cases. An end-to-end test needs a fake encoder that paces itself. A "steady" mode that prints ten seconds of progress at 200 ms per step gives real wall time. A watcher then records tooltip changes. It should show the bare place for both files, estimates for each file that start at 10 or below and fall to 1 or below, and both tooltip and accessible description empty when the batch finishes, with "完成." on the label.